Printed pages carry only the sheet's cells. Users want frozen title rows repeated on every page and an optional header or footer line (page number, file name) centred at the font's full size. When the cells are shrunk to fit, these lines should stay at full size. The test printer used by the print window tests can't yet record either the cell scale or these page lines. It needs to, so tests can check that titles, page numbers and file names land on each page at the right size.

The fake printer in the tests records every rectangle and text as a Drawn entry. Each entry holds the page number, the rectangle, the text, whether it is right-aligned, and whether it is text at all. textsOnPage gathers every text on a page. The printing interface is gaining two calls: setTextScale, which shrinks the cell font, and drawCentredText, which draws a page's own line at the font's full size. The real QtPrinter and PagePicture implement both. The fake has to override them or it won't compile, and it has to record them so tests can assert on them.

I'm adding two fields to Drawn: centred, and the scale in force when the entry was drawn. The fake keeps a textScale member that setTextScale simply stores. rectangle and drawText stamp the current value into each entry. drawCentredText records its line with centred set and the scale fixed at 1.0, because these lines ignore the cell scale. Because Drawn is built by aggregate initialisation, every push_back has to list the new fields in order.

textsOnPage now has to skip centred entries. Otherwise a page number or file name would show up among the cell texts and break existing tests that compare exact cell lists. A separate marksOnPage returns a page's centred entries, so a test can check the header and footer text and their rectangles on each page. The new form tests should pin down three things: title rows repeat on every page, page numbers and the file name appear as marks, and the marks stay at scale 1.0 while cells are scaled.